An entry's selection exists only on screen today. The model never learns it, so the Edit menu's Cut, Copy and Paste, and keys delivered to an entry, act on the entry's whole text or its end. They ignore what the person has actually selected. Copy with a word selected takes everything, and Paste never goes in at the caret. The model should hold each entry's selection, and the view should report it as it moves. Typing, Backspace, Cut, Copy and Paste should then work on that selection and place the caret as an ordinary text field would. Focusing an entry should select all of its text.

Right now an entry in the model is just its text. Cut, Copy and Paste from the Edit menu work on the whole text. The existing clipboard test shows this: pressing Cut on field 6 empties it entirely, and Copy mirrors the full "Café ?" to the system clipboard. Key-by-key typing appends, which is why the accept test can type "Zed" after selecting the entry without saying where the caret is. On the Qt side the QLineEdit has a real selection, but nothing carries it to the model. The view only tries to keep an all-selected state across a text refresh.

The cause is that the model has no notion of a selection. The menu actions run in the model, not in the widget, so they can only act on what the model knows. I want each entry to carry a selection start and end in its presentation, and I want the view to send it after every cursor or selection change through ViewInput::Select. Delegating the menu to QLineEdit's own cut and copy would be simpler in the Qt view. But the model owns the clipboard contents (the test reads name.clipped()) and the accept and reject logic, so the model has to be where the edit happens. Putting it there also lets the engine tests drive everything without a widget.

The rules are what the tests should pin down. Giving the focus to an entry selects its whole text, from 0 to its length. Typing through ViewInput::Type leaves the caret after the typed text. Copy takes only the selected range. Paste replaces the selection, or inserts at the caret, and leaves the caret after what was pasted. Cut removes the selection and clipboards it. With nothing selected, Cut does nothing. A typed character replaces a selection. Backspace deletes the selection if there is one, and otherwise deletes the character before the caret. One table-driven test can walk through these steps on a single entry, checking the shown text and the caret after each. That test should also check that ViewInput::Select refuses a range past the text or a start after the end with kBadValue, and refuses a field that is not an entry, such as a prompt, with kNotApplicable.

Focus selecting everything changes an existing test. In the accept test, typing "Zed" after RtSelect(6) would now replace "Ann" instead of appending. So that test must place the caret at the end first with Select(6, 3, 3), and its comment should say why. The Cut-from-6 check in the clipboard test still empties the field, because the focus has already selected the whole text. Its expectations can stay as they are.

In the Qt view, the entry needs to connect selectionChanged and cursorPositionChanged to a send of the selection. Both sends should be suppressed while the view itself applies a presentation, so no echo comes back. When applying a presentation, the view should set the model's selection only on the entry the model says is focused. On an entry the person has left, it should clear any leftover selection. It must also keep the rule that a presentation older than the latest edit is not shown. The Qt clipboard test needs a Select before Copy, since Copy now takes only the selection. A new Qt test should check that the Edit menu and Ctrl+X agree on the same selection.

One edge I need to watch is the caret position the model reports after each operation. The tests read selectionEnd as the caret, so a collapsed selection must have start equal to end, placed exactly after the inserted or remaining text.